Reading a scanner model file gives one vague "cannot open" message whatever goes wrong, and it opens the path directly with no checks. The reader should say what actually went wrong when the file cannot be read, so users can fix their model folder.

Right now ModelFile::Read opens the path with std::ifstream, and any failure becomes "cannot open " plus the path. The parser then reads straight from the stream. The project already has a small-file reader in support/SmallFile.h that reports a result code and a problem text. I want Read to go through ReadSmallFile so model files are read the same way as other small files. If the result is anything other than kRead, I use the reader's problem text. Only when that text is empty do I fall back to the old "cannot open" message.

The parser stays as it is. I wrap the text in a std::istringstream, so the line loop is unchanged, and the fstream include can go. Tests should pin down three things: a missing file still reports an error and returns nullopt, a failure that carries a problem text passes that text through unchanged, and a good file parses exactly as before.